The driver's last-error status is a bare global that dozens of functions write to and read from directly. Every status report should flow through one point, so the status can be handled consistently. Callers must see exactly the same codes as today.

Right now every refusal writes the global `gErrCode` directly. In this file that means `GetScannerAbility` and `GetScannerAbilityEx` on a null record. The same goes for the button, transport, gamma, scan setup and read paths. The status functions read the global back: `GetScannerStatus` masks it with `& 0xFFu`, and `GetScannerStatusEx` copies it and logs it. With the state reached from so many places there is no single spot to change how it is stored or watched. I want every write to go through `SetErrCode` and every read through `ErrCode()`. Renaming the global or wrapping only some sites would leave the scattered access in place.

The swap has to be mechanical and keep behaviour. The null checks still run before any device traffic. `FetchBlock` still forwards the `ProcessBlock` failure value unchanged. The gamma path still overwrites whatever the transport left with `kErrGeneral`. `GetScannerStatus` still truncates, so 2023 reads as 231. I'll search for any remaining direct `gErrCode` uses across the project. A test should check that null arguments to these entry points report `kErrInvalidParameter` through `GetScannerStatusEx`, and that the byte truncation holds.